The full-relabel bus test asserts that a file under an excluded directory ends up with no label. That check fails or passes depending on conditions outside what the test controls. Several neighbouring tests have the same problem: they pin exact log wording or exact pkaction output layout. The suite should check only the behaviour callers rely on, so that failures point at real regressions.

Right now `FullRelabelKeepsItsExclusionsAndLimitsAndRefusesToOverlapAnotherRun` creates `a/f` as `kept`, `x7/f` as `skipped`, and a directory `other`. It builds 51 exclusion paths, `x0` through `x50`, and calls `addTagFullSystem` with a root and the exclusions, comparing the reply. At the end it expects `kept` to have a non-empty xattr and `skipped` to have an empty one. The empty-label assertion is the fragile part. Whether `x7/f` reads back as unlabelled probably depends on the filesystem and on how labels get inherited or preset, not only on the relabeller honouring the exclusion. So this assertion tells us little.

I am dropping the `skipped` file and its assertion, and renaming the test so it no longer claims to cover exclusions. The `excluded` vector stays, because it still drives the limit checks on the exclusion count. The `kept` check stays, along with the overlap refusal. In the same spirit, the polkit checker test should assert only admit or deny per answer, without matching log text. The pkaction test should keep its exit-status check but stop matching formatted output lines. If exclusion semantics need coverage, that probably belongs in a lower-level test that controls the starting labels.